The company-register sync promises that a network which stalls without closing is cut off within a bound. Today that bound only covers the main sync work. The early steps on a freshly opened connection are not covered: setting the statement timeout and reading the server's schema version. If the network stalls during those steps, the program can hang indefinitely. On some builds the stall protection may also fail to find the connection's socket, so it never cuts anything. Every step on the server, from the moment the connection opens, should end within the configured bound.

Today `syncNow` opens a `ServerConnection`, whose `open` runs `SET statement_timeout` on the new connection. It then checks the server's schema version. Only after that, in the branch that actually syncs, does it build a `StallGuard` over `server.database()` with a limit of `statementTimeout + networkTimeout` and hand it to `CompanySync`. The guard's thread waits on a deadline, and if the deadline passes while the guard is not done, it calls `::shutdown` on the libpq socket so that a blocked query returns. So the first queries on the connection have only libpq's keepalives and `tcp_user_timeout`. The comment above the guard says those are not enough when a proxy stalls.

There are three faults. The first is scope: the guard starts too late. The second is in `socketOf`. It accepts the driver handle only when its type name is exactly "PGconn*". The handle may well report itself as "pg_conn*", since `PGconn` is a typedef of `struct pg_conn`. In that case the socket is never found and the guard cannot cut anything, so I'll accept both names. The third is ordering in the guard's thread. It shuts the socket down first and sets `fired_` afterwards. The thread blocked in a query can wake from the shutdown and check `fired()` before the flag is set, and then report an ordinary error instead of a stall. Setting `fired_` before the shutdown closes that window.

For the scope, I could simply move the `StallGuard` construction earlier in `syncNow`. But `SET statement_timeout` runs inside `ServerConnection::open`, so the guard has to exist there. It is cleaner for the connection to own its guard. It gets created right after `db.open()` succeeds, because the socket only exists then. The connection's destructor must reset the guard first, which joins its thread, before it closes and removes the database. Otherwise the thread could call shutdown on a descriptor that has been closed and possibly reused. Because `ServerConnection` now holds a `std::unique_ptr<StallGuard>`, the class has to move below `StallGuard`, and `<memory>` is needed. The connection also has to remember `networkTimeout` alongside `statementTimeout`, which it currently drops.

Some edge cases need care. If `db.open()` fails, no guard is made, and `guard()` would dereference a null pointer. `syncNow` only reaches `CompanySync` after a successful open, but every caller of `guard()` still needs a check that it holds to that. Without libpq, `socketOf` returns nothing usable and shutdown is compiled out, so the guard can only time out, not cut. That is the same as today. The guard now lives from open through the whole sync instead of just the sync. I need to confirm how `CompanySync` re-arms the deadline per step, so that the setup time does not eat into the first sync step's allowance. I also want a `socket()` accessor, so that callers and tests can tell whether the guard actually found the connection's socket.

In `syncNow`, the guard built there goes away, and `CompanySync` takes `&server.guard()`. Nothing else about the limits passed in changes.

A test should pin down several things. When built with libpq, the guard's `socket()` must be a real descriptor after open, which would have caught the type-name mismatch. A stall introduced right after connecting, before or during the schema-version read, must end within `statementTimeout + networkTimeout` and be reported as a stall. The existing interrupted-sync scenarios, where kvtool is killed early or later or the server is stopped, must still pass, with a later sync finishing the work.